The main window's background brush is a raw GDI handle. Shut-down has to delete it and clear it by hand, unlike the fonts, pens and bitmaps, which clean themselves up. It should be owned the same way. Shut-down should also stop leaving the display's list hooks pointing at data it has already torn down.

Today `MainWindows::backgroundBrush` is a plain HBRUSH. `registerMainWindowClass` creates it with CreateSolidBrush and hands it to `wc.hbrBackground`. `shutDown` then checks it, calls DeleteObject and nulls it. The win32 layer already has a `GdiObject` template with aliases for fonts, pens and bitmaps, so the natural fix is to add a brush alias for HBRUSH rather than write another one-off wrapper. The field becomes an owning object. Registration assigns a wrapped brush and passes `.get()` to the class, and shut-down simply resets it. Reset should be harmless when no brush was ever created, as the old null check was. I still need to check that `GdiObject` supports move-assignment and a `reset()` that tolerates null.

While I'm in `shutDown`, `app.display.lists.names` and `makeMineralRows` probably still refer to glossary or reference data that gets reset just above. I'll null them after the data teardown so nothing later can call into freed state. A test should pin down that shut-down leaves the brush empty and both list hooks null.